The engine tests that drive the capture overlay with synthetic input are flaky. Each helper thread sleeps a fixed interval and then sends mouse input, a cancel command or a focus-loss message, assuming the overlay is up by then. On a slow or busy machine the overlay can appear later than that. The input then lands on the desktop, or the message goes to a null window, and the test hangs or fails. These tests should wait until the overlay actually appears, with an upper bound, before interacting with it. That way they pass regardless of machine speed.

Today every interaction thread in these tests starts with a hard ::Sleep(700). That covers the Drag helper, the right-click and cancel threads in RightClickAndCancelEndTheOverlayWithoutAFile, and the focus-loss thread in FocusLossEndsTheOverlay. Meanwhile the main thread calls engine.CaptureRegion(), which shows the overlay and blocks until it ends. If the overlay takes longer than the sleep to appear, the input goes elsewhere. Worse, FindOverlay() returns null, so PostMessageW goes to no window, the overlay never closes, and CaptureRegion never returns. The cause is a timing guess, not a real synchronisation point.

I will replace the guess with a polling wait. It looks up the window class SnapwellCaptureOverlay through the existing FindOverlay and checks ::IsWindowVisible on it, polling every 50 ms for at most 200 tries, about ten seconds. The bound matters: if the overlay never appears, the thread still proceeds instead of spinning forever. A missing window will then surface as a test failure or hang elsewhere, not as a silent infinite loop here. Finding the window is not quite enough, because it may be visible before it has painted the frozen desktop image. Mouse input arriving then could be handled before the overlay is ready, so I add a short settle sleep of 300 ms after detection. I considered an event or hook from the engine, but that means test-only plumbing in production code. Polling the window from outside keeps the tests black-box.

FindOverlay has to move above Drag, since the new wait uses it and Drag is defined earlier in the file. The per-test threads should all call the same wait instead of their own sleeps. The tests keep their assertions unchanged. What they pin down is unchanged too: drags produce the image, right-click and cancel end without a file, and focus loss ends the overlay. Only their start-up becomes robust.